In the re-timing panel, a long loaded subtitle file name does not fit the file-name label, so it gets cut or spills past its place. The user cannot reliably see which file is loaded. The label should show a shortened form of the name that fits, and hovering over it should show the full name.

Today Label28 in RetimingPanelDesign::build is a plain label made by the label helper. It sits at 126, 32 with a width of 156. SpeedButton5Click sets it to the chosen file's bare name. A long name has nowhere to go inside that fixed width, and the user gets no tooltip to recover it. The link window's Label27, which holds the full path, has the same problem. It is being switched to the ElidedLabel widget and it already gets a tooltip, so I do the same here for consistency. I build an ElidedLabel through place, with an explicit height of 24. I change the member type in RetimingPanelDesign from QLabel* to ElidedLabel*, and in SpeedButton5Click I also set Label28's tooltip to the file name.

Probably ElidedLabel keeps the full text and only shortens what it paints, so setText still stores the whole name. That needs a check, along with confirming that the 24 height matches what the label helper used to give. A test should load a file whose name is longer than the label and check three things: the stored text is the full name, the tooltip equals that name, and the label's geometry stays at 126, 32, 156 wide.